The bar's Sweepkit, Tuneup, Chimer and Juggler entries do nothing: their dialogs never open and Chimer never plays reminders. They should open and run like the Options dialog. Chimer should also work when it is switched on after the bar starts.

Today the settings dialog's source defines CSettingsLogic itself. Its constructor passes 119 to CToolLogic, and its LoadTexts only stamps the open time. The header overrides StampOpenTime and OnPaint to do nothing. CSettingsDialog::OnInitDialog fills in the controls, focuses kDateBox, calls LoadTexts and returns TRUE. Meanwhile the tool host's entry points are empty stubs and ReminderPlayer returns nullptr. To wire the real tools, I move CSettingsLogic into its own header. The other tool code can then probably include it without pulling in the whole dialog. The dialog ends by returning CSettingsLogic::OnInitDialog(hwnd) instead of calling LoadTexts itself. I need to confirm that this still stamps the open time and returns a value that keeps focus on kDateBox.

Elsewhere, the host owns a reminder player. I make the host on the heap and never free it, because the player's thread may still query it during process exit. StartChimer now runs at every start-up so that turning Chimer on later works. A new teardown runs on WM_DESTROY and on DLL detach. It clears the pointer, so a second call is harmless. The hourly-clean entry gets a new name because the tool headers probably bring in their own CleanSilently. The test stubs need the rename and the new teardown. Tests should pin down that the hourly timer still records "clean" and that the settings dialog initialises as before.